The two-client end-to-end sync test only drives the program through its test commands, so the path a real user takes is never exercised: opening a profile, answering the import question, pressing Connect in the connections window, choosing Sync, and logging in. One client should go through those windows and dialogs while the other keeps using direct calls. The test should also require that a file renamed into place from a temporary name is uploaded, tolerating only the QSaveFile case, and its final comparison of all three sides should stop failing just because the last change log is still unread.

Right now both clients are built with `connectedClient`. A loop over A and B sends `sync NAME 1`, waits for `AUTH`, sends `login`, and waits for the first pass with `waitForIdle`. Nothing checks the import question, the connections window, the tray's Sync question or the login dialog, and those are what a user actually touches. I'll start A with `uiSyncingClient`. It passes the server's profile as the file argument and registers the dialog answers. It clicks Connect in the window through `window-connect`, then waits for `CLICKED Sync`, `DONE answer-login` and `SYNC NAME 2`. B keeps the command path: `sync`, wait for `AUTH`, `mark`, `login`, `waitForIdle`. Both paths stay covered, so the loop becomes B-only code.

The answers have to be in place before the import question can show. A command sent after `READY` could arrive after the dialog is already up. For that reason `start` gets a list of early commands, sent right after the process starts. The `on-dialog` handler also clears the set of seen dialogs, so a window already on screen still matches. The "delete original file" question must be answered "No". The server's profile file is shared by the instances that import it, so deleting it would break the rest of the run.

The saved-file check currently mixes two different ways of saving behind one `QEXPECT_FAIL`, and it only tests `QFile::exists` on the server. An existence check can pass on a partly written upload, so I'll wait for `sameFile` between the server copy and the local copy. Then I'll split the case in two. The first writes directly to `saved.txt.part` and uses `QFile::rename` to move it onto `saved.txt`. That is the plain temporary-name-then-rename pattern many editors use. I expect this to be uploaded by the targeted pass now, so it gets a hard `QVERIFY2` with A's tail as the message. The second uses `writeFile`, which goes through QSaveFile: an unnamed file linked in as "#<inode>" and then renamed or linked to its name. That case is still unreliable, so it keeps an expected failure with an updated message. If it didn't arrive, I remove the local `saved-qt.txt` so the later comparisons measure only what did arrive.

The final "same files on all three sides" comparison runs immediately. B hears about A's changes through notifications and change-log reads, so a fresh upload can reach the server before B has read the log. I'll put a `waitUntil` of up to 45000 ms in front of it. It polls `filesUnder` for every share until A and B both match the server. I ignore its return value on purpose. The `QCOMPARE`s that follow still fail with a precise diff if the sides never converge, which gives a more useful message than a bare timeout.

Edge cases worth watching: the `.part` file must not be left on the server if the watcher sees it before the rename. The final convergence check would catch that as an extra file. `uiSyncingClient` also returns null with a reason at each stage, such as import, tunnel, Sync question, login dialog and first pass. A UI failure should therefore point to the step that broke rather than show up as a generic timeout.

What the test pins down: a user-driven client ends its first pass and syncs both ways alongside a command-driven one. A rename-into-place save reaches the server intact, compared by content. The QSaveFile save is at worst an expected failure. Once the last change log has been read, all three sides hold identical file lists.